The main window of the texture-sheet editor offers no general undo or redo, and it does not track whether the project has unsaved changes. Edits to entries, their order, links and pictures, and to texture size and spacing, happen directly on the sheet. The title is set by hand in a few places. I want an Edit menu with Undo, Redo and Delete on the usual keys. I want the title to show the project file and a modified mark that updates by itself. Save Project As also needs a shortcut, and the About text should give the package's real version, not a hard-coded "0.98".

Right now TMainWindow owns a TSheet directly as sheet_ and hands it out through Sheet(). The command table changes it in place. The popup commands call window_.Sheet().Duplicate, ReloadImage and Remove, and POP_UNDO pops one entry's own undo stack. None of this is recorded anywhere the window could replay or count. The title is a separate string, titleText_. SetTitleText is pushed from outside when New or a size change happens, and the constructor sets kStartTitle directly. The project and texture paths live in the command table as projectPath_ and texturePath_. Because of that, nothing connects "the project changed" to "the title should show it". Undo across commands is impossible because no single place sees the changes.

The fix is to put a document between the window and the sheet. TDocument holds the sheet, the texture settings, the two paths, and a history of named steps. It notifies observers with change flags. The window stops owning the sheet and holds a TDocument instead. Sheet() stays as a passthrough to document_.Sheet(), so reading code keeps working, and callers that change the project go through Document(). The window becomes a TDocumentObserver. In DocumentChanged it redraws what the flags call for. ShowTitle builds the title from the project path and the modified state, so SetTitleText, TitleText and titleText_ go away. ShowHistory puts the step names on the Undo and Redo actions. ShowTexture moves the texture settings into the view and the size combos. The size combos would probably want a QSignalBlocker so that showing a value does not turn into a new step.

I could instead keep the sheet in the window and add an undo stack beside it in the command table. But the window would still have to be told about every change by hand. That is exactly how the title is kept up to date today. One owner with observers is the shape the rest of the code already points to.

The document takes its notices at construction. A long command such as packing or splitting should be able to hold the sheet's notices and show them at the end, not one by one mid-run. So the window keeps a THeldNotices wrapping the real notices. The sheet's notices go to it, it is exposed as SheetNotices(), and it is declared before document_ so it is built first. The document also wants a colour seed, which I take from std::random_device. The observer must be removed in the destructor before document_ dies. It is added only after the widgets exist, and ShowTitle and ShowHistory are called once then, so the first title is right without a separate setWindowTitle.

The Edit menu goes before the Image menu. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Delete uses QKeySequence::Delete and runs the command table's RemoveSelected. Delete starts disabled and should only be enabled while an entry is selected, so the selection handling has to update it; that still needs a look. I expose UndoAction, RedoAction and DeleteAction so tests can check their state. Save Project As gets Ctrl+Shift+S. kVersionText becomes TESSARIN_VERSION, so the build must define that macro for the packer and descriptors as well.

Tests should check the following. A fresh window's title has no modified mark. One change through the document marks it, and Undo clears the mark again. The Undo and Redo texts follow the step names and are disabled at the ends of the history. Showing texture settings does not itself add a step. Delete is disabled with nothing selected.